The test harness has no way to tell whether a game run opened any top-level window on its X display, including windows that are shown only briefly. It also has no way to strip variables such as DISPLAY from the game's environment. Both are needed to test headless or no-window runs.

Today XServer gives us a display, and GameOptions lets a test set NAME=VALUE pairs in env, which are applied last. Nothing lets a test remove a variable, though, so I can't start the game without DISPLAY to see how it behaves. Nothing watches window creation either. Taking screenshots or querying the window tree afterwards would miss a window that is created and then destroyed quickly. I'll add a watcher that opens its own Xlib connection and selects structure events on the root window. It counts every top-level creation from the moment it is constructed, whichever client makes the window, and still counts windows that are gone by the time we ask. The connection is kept as a void* so the header doesn't need Xlib. The class is non-copyable because it owns that connection, and its destructor closes it.

For unset, I'll add a list of names that are removed after everything else, including env, so removal wins even over an explicit pair. The launcher code that builds the environment still needs to honour this list. Tests should pin down two things. The count is zero when the game runs without windows or without DISPLAY. A window created before the watcher exists is not counted.